The comment on InitPort does not say how the dwCommEvents mask behaves on POSIX. On that platform only some of the events can really be waited for. Callers who pass other event bits expect Windows semantics and get surprised. The contract should state the POSIX behaviour plainly.

The comment on InitPort already covers a lot: the default time-outs, RTS, flow control, what happens to a running monitor thread, when the result is false, and how a failed configuration step is reported. It says nothing about dwCommEvents beyond taking it as a parameter. On POSIX the monitor loop can probably only block until data arrives, so EV_RXCHAR is the one event it can truly wait for. I still need to check the monitor thread, but the other bits appear to be reported on each pass where something is read, not when their own condition occurs. A caller moving code over from Windows would assume otherwise.

Changing the behaviour to emulate every event is out of scope. The honest fix is to document it where callers read the contract, next to the other platform caveats in the same comment. No signature changes. A test could pass a mask with a bit other than EV_RXCHAR and confirm that it is notified only on passes that read data.